When tuning thresholds from an annotation file, a label that names no sample in the list, such as a typo or a "dtmf" mark, is dropped without a word. The user should be told which labels were not scored, both in the tuning window and in the status line, so that mistyped names can be found and fixed.

Today the tune table probably already gathers the labels it could not match, in `TuneTable::unknownLabels`. Nothing reads them, though. The summary label `IDC_TUNE_BEST` in `CTuneDlg` gives only the best threshold overall and per sample. `CHarklingDlg::FinishTuning` reports only the best threshold and F1, and afterwards how many samples were applied. So a mistyped label just lowers the counts, and nothing explains why. I want one helper that quotes each label and joins them, declared in the tune dialog header, so the dialog and the status messages word the list the same way and don't each build it. The dialog appends a line only when the list is non-empty, and the summary label needs word wrap so a long list does not stretch the window. Both status messages, "finished" and "applied", carry the same suffix.

The dialog test should set one unknown label, "sample-chmie". It should check that the summary still begins with the best threshold, still names "sample-chime.wav: 0.80", and now quotes the unknown label in curly quotes. The end-to-end test should write a "dtmf" line into the annotations and check that the applied status mentions it.